Test fixtures are named inconsistently. A local fixtures::MovieSpec is called `spec` while the fixtures::RecordingSpec next to it is called `params`, and other tests mix the two freely. I want one naming convention for fixture spec objects across the test code, so tests read alike and are easier to follow.

In this test's main, when fixtures::HaveFfmpeg() is true, a fixtures::MovieSpec named `spec` is set to 1920 by 1080 and 3.0 seconds, then passed to fixtures::MakeMovie. The loop right after it builds a fixtures::RecordingSpec named `params`. Elsewhere the same kinds of objects are also called `spec` or `params` with no pattern. The tests behave correctly; only the naming is uneven. The convention I am settling on is `params` for fixture spec locals. Here, though, `params` is already taken by the RecordingSpec in the nested loop scope. Renaming the movie spec to `params` as well would let the loop's `params` shadow it, so I am calling it `movieParams`.

This is a pure rename. The values, the file path `front`, and the MakeMovie call stay the same. The other tests that use MovieSpec and RecordingSpec, and the AddRecording helper, get the same rename to `params`. Nothing should change at runtime. The existing tests passing as before is enough, with no new assertion needed.